The engine helpers in qm::engine still have English names: joinPath, toolPath, toolCommand, readRawLines and fromAnsi, and they are declared in TextFiles.h. The rest of the codebase names its classes, members and locals in Spanish, for example TvnxVerificacionPrevia, RevisarHerramientas, CarpetaTrabajo and Nativa. Calling code therefore reads as a mix of two languages. These helpers, and the header that declares them, should follow the same Spanish naming as everything else. Every caller, including the version check and the command-line tool, must keep working exactly as it does now. This keeps the code consistent and easier to read for the team.

The pre-flight check code leans on several engine helpers. It builds each tool's path with toolPath(ACarpeta, nombre) and the log folder with joinPath(CarpetaTrabajo(), "log"). In VersionHerramienta it starts gbak with -z through toolCommand, writes the output to version.txt, then reads that file back with readRawLines and converts each line with fromAnsi before matching the version regex. All of these come from the TextFiles.h header and from using-declarations at the top of the file. Nothing is wrong with their behaviour. The only need is naming consistency with the Spanish vocabulary the rest of the project uses.

I am treating this as a pure rename across the project, not a wrapper layer. Adding Spanish aliases that forward to the English functions would leave two names for each helper and keep the inconsistency alive, so I rename the helpers themselves. The new names are UnirRuta, RutaHerramienta, ComandoHerramienta, LeerLineas and TextoDesdeAnsi, and the header becomes ArchivosTexto.h. I then update every call site. Signatures and semantics stay the same. LeerLineas still returns an optional collection of std::string lines that the loop dereferences, and ComandoHerramienta still takes the tool path, argument list, working directory, output file and an optional final argument, here std::nullopt. The two using-declarations in this file change to the new names so the unqualified calls in RevisarHerramientas and Revisar keep compiling.

Beyond this file, the command-line program calls qm::engine::toolPath in MostrarVersion and qm::engine::joinPath when building the bitácora path in Programa::Convertir, so both need the new names. The header and its implementation must be renamed together, along with any build file that lists TextFiles. Anything else that includes TextFiles.h or calls the old names, probably other engine sources and tests, still needs a search. Any leftover reference becomes a compile error rather than a silent change, which is what makes a rename like this low-risk. One cosmetic detail: the continuation line of the proceso.start call was aligned to the old, shorter function name, so its indentation no longer lines up and probably wants reformatting.

Behaviour should not change, so existing tests are the main check once they are updated to the new names. Worth pinning down explicitly: VersionHerramienta still extracts "3.0.11.33637" from output such as "LI-V3.0.11.33637" even when gbak's exit code reports an error. RutaHerramienta still resolves the gbak path whose version the CLI prints for Firebird3 and Firebird5. UnirRuta still produces the same log folder under CarpetaTrabajo, so the writability check targets the same directory as before.